The helper that reads an environment variable and treats unset or empty values as absent is copied as a private `variable` function in at least two places. Readers of the session environment should share one helper, so the empty-counts-as-missing rule cannot drift between copies.

Right now `MutterBus::sessionAddress` reads `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` through a file-local `variable` in an anonymous namespace. It wraps `std::getenv` and returns `std::nullopt` when the value is null or empty. The desktop component chooser carries a byte-identical copy, which it uses for `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. Two copies of a small rule like this tend to diverge. If one started treating an empty string as present, session detection and bus lookup would disagree.

I'll move the helper into a shared platform header, `platform/EnvironmentVariable.h`, as `environmentVariable` in the `caldrovex::platform` namespace. Both callers then use it: the Mutter bus code unqualified, since it already sits in that namespace, and the chooser with the `platform::` prefix. The behaviour must stay exactly the same, including that an empty string maps to nullopt. A test should pin down three cases: unset, set but empty, and set to a non-empty value. There may be other stray copies of the same helper elsewhere, so I should search for them.